Each time a confetti shower or trail starts, its emitter checks the disk for its art file and loads it again, even when that art is already in memory. This means file access and heap allocation in the middle of play. An emitter whose art is already loaded should reuse it and touch neither the disk nor the heap.

Right now AddEmitter calls fxFileExists, which does a file lookup that builds paths, and then fxLoadSprite, every time an emitter starts. Confetti and trails start often, so this cost repeats during play even when the picture was loaded long ago. I want one helper that takes a name and returns the shared sprite. It first asks imageRegistry() for that name and uses the hit only when its width is above zero. If there is no usable entry, it falls back to fileExists plus LoadSprite. It returns null for a null name or a missing file, so AddEmitter's handling of missing art stays the same. I leave fxFileExists out because the helper replaces it. The registry probably ignores case in names, but that still needs a look.

The header comment has to describe the new helper. Loading the remaining effect art in the EffectManager constructor means the first emitter also avoids the disk. A test should start confetti once, release it, then start it again under a differently cased name with allocations counted. It should check that the same sprite comes back and that the count of allocations is zero.